The interpreter test fixture still puts the opening brace of functions on its own line. Other code in the project puts it at the end of the signature line. It should match the project's brace and layout style so the sources read consistently and formatting checks stay quiet.

In the InterpreterTest fixture, the constructor, the static helper drawn and the run method each open their body with a brace on a line of its own. The neighbouring interpreter and geometry builder sources are being reformatted the same way. There, function braces move up to the signature line, short if bodies join their condition, enumerators go one per line, and include order and long declarations are rewrapped. The cause is simply a style rule that these files did not follow, probably one enforced by a formatter configuration that still needs a look.

I will only move each opening brace onto the line with the signature and its default arguments. Signatures, bodies and the EXPECT_EQ checks in the constructor stay as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.